The initializer for the self-overlap blit test packs two regions onto each line, and the second line runs past the column limit. The helper computing a region's memory span has an overlong return statement too. Both should be reflowed to the project's line-length style without changing behaviour.

In RegionOverItselfKeepsThePixelOrder, the regions array lists five blit::Region initializers. The first two lines each hold two initializers, and the second of those lines, with the kTransMirrorRot180 entry, exceeds the line width the formatter enforces. Once any line is too long, the formatter puts each braced element on its own line. I'll do the same: one region per line, with continuation indentation aligned under the opening brace. The values stay in the same order, so the SCOPED_TRACE loop covers exactly the same cases.

The same long-line problem appears in spanOf in the blit code. Its single return statement builds the Span from the min and max of start and lastRow, and I'll break it after the first member. Neither edit changes logic. The existing test cases stay as they are, and they should still pass without modification. The only real check is that the formatter now leaves both files alone.